The tests for a document window's three views (source, visual editor, preview) are still written against the main window's old interface: the Czech-named entry points for opening and creating files and inserting text, lookups of actions and menus by their old names, and a string-coded "last view" value. The main window and document window now expose English-named operations, menus addressed by stable keys, and an integer last view. These tests should run against that current interface while checking the same behaviour, so the view switching and window locking stay covered.

The open() helper in this test opens documents through OtevriSoubor, and the bold-word test makes a new one through NovySoubor and types into it with Vloz_Tag. mainWindowLocked checks that the tag toolbar strip, the "tb_new" action and the "Soubor" menu are all disabled, using the main window's action() and menu() lookups. The view-switching tests compare lastView() against the strings "2", "1" and "0". Those calls belong to an interface that has since changed: other tests moving in step use openFile, newDocument, insertText, findChild<QAction*> for named actions, actions().menu() with keys such as "menu.windows", and a documentsService() for open documents and working copies. This file has to follow the same shape, or it no longer builds.

The renames are mechanical: openFile keeps returning something usable as a truth value, so the open() helper can keep its ternary on activeDocument(). For actions I use findChild<QAction*> by object name, as the other tests do, rather than keeping a private accessor alive on the main window just for tests. The "Soubor" menu becomes the keyed "menu.file", which is the file menu under its stable key, so the locking check means the same thing. I also pull in the shared main window test fixture header that the sibling tests now include.

The part needing care is lastView(). It now returns an int, and the values do not map one to one from the old strings. After showing the visual editor the old value was "2" and it stays 2. Back in source the old "1" becomes 0. In the php case, where the document is left on a non-source view and the main window stays locked, the old "0" becomes 1. So the new numbers probably follow the tab indices, with the source tab at 0, in line with DocumentViews::SourceTab being used to switch back. I should confirm that mapping against DocumentViews before relying on it, because a swapped pair would silently pass only one direction.

What the tests must keep pinning down is unchanged: the visual editor is created lazily on first show, switching to it locks the main window (strip, new action and file menu all off) and switching back unlocks it with the text and modified flag untouched, no messages appear in the normal path, and for a *.php document the warning message appears while the window remains on a non-source view and locked. The new-document bold test should still see the skeleton preserved after inserting "Ahoj svete" and round-tripping through the visual editor.